The engine can only hold back its bestmove while pondering. After "go infinite", or a go with no usable limit, a search that ends by itself answers at once or not at all, which UCI forbids. A book move on "go ponder" is also sent right away. The engine should wait until the GUI sends stop or ponderhit before answering, and it should still reply to isready while it waits.

Today `EsperarFinPonder` calls `EntradaEsperando(true)` once and then clears `PonderInterfaz`. That covers only the ponder case, and only if that single blocking call returns on the line that ends the ponder. A search that must wait for the GUI for reasons of its own has no way to wait. I am replacing it with `EsperarRespuesta(bool sinFinPropio)`. It keeps calling `EntradaEsperando(true)` while `PonderInterfaz` is 1, or for as long as the caller says the search has no end of its own. It breaks as soon as the seam reports a line that ends the wait. `PonderInterfaz` is cleared afterwards, as before. If there is no input seam at all, it returns at once rather than hang. Looping here is better than teaching the seam itself when to block, because the seam presumably answers isready inline and returns false for such lines. The loop then just asks again.

`ComprobarTiempo` keeps its condition, and I am updating its comment to say that the seam is asked on every check so that isready is answered at once. Callers have to change: the book path on go ponder now passes false, and the search's final answer has to pick the flag from `EsperaRespuesta`. Tests should cover go infinite reaching the depth limit (no bestmove until stop), isready during that wait, a book move under go ponder, and a plain go that still answers at once.